CDisplayItem's fields are not in the order a pass over many items reads them. The ints that break ties in display order (m_kind, m_recordId, m_itemTypeIndex, m_age) sit after the four text fields. Sorting thousands of entries therefore touches more cache lines per entry than it needs to. The hot fields should lead, the texts should follow, and construction and move behaviour must stay the same.

The class comment says layout, sorting and painting data comes first and the texts that freeing reads come after. In practice the tie-break ints m_kind, m_recordId, m_itemTypeIndex and m_age are declared after m_location, m_notes, m_itemTypeName and m_categories. Each comparison that falls through to them therefore reaches past four QStrings. I want to move those ints up to sit right after m_subject, and update the comment to say that tie-breaking data belongs in the hot region too. Reordering the declarations is the whole fix. I could also split the hot data into a separate struct, but that would change every access site. A plain reorder keeps every name and type as it is.

C++ initialises members in declaration order, not in the order of the initialiser list. So both hand-written initialiser lists in the source file have to follow the new order. Otherwise -Wreorder fires, and a list that looks reordered could hide reliance on an earlier member. This affects the constructor taking kind/itemTypeIndex/itemTypeName and the move constructor. No initialiser reads another member, so the results don't change. The copy constructor and any assignment operators still need a look, along with any code that assumes offsets or a field order, such as serialisation. A test should pin down that a move-constructed item keeps kind, recordId, itemTypeIndex, age and all the texts. It should also check that ordering equal-start items gives the same result as before.